When RMD, DELE or SITE RDEL fails, the error handling reports the failure under the generic word "command" rather than the FTP verb the client actually sent. When one succeeds, the server log records only a bare numeric command type. That makes logs hard to read and makes it hard to tell which operation went wrong. Failures and successes of these commands should be labelled with the FTP command name the client used (RMD, DELE, SITE RDEL), so operators can follow what happened.

Today, dispatch routes RMD/XRMD, DELE and SITE RDEL through cmd_simple_command. That function receives only an orvel_gfs_command_type_t, the resolved path and a success message. On failure it calls reply_error(out, "command"). On success it logs "command=%d" using the enum cast to an int. The helper never learns which FTP verb triggered it, so both the error context and the log line are generic or numeric. Other handlers, such as cmd_stat, pass their verb ("STAT") to reply_error, so these paths are the odd ones out.

I will add a const char *name parameter and have each call site pass a readable label: "RMD" for RMD and XRMD, "DELE" for DELE, and "SITE RDEL" for the SITE subcommand. I could instead map the enum to a string inside the helper. But that would put a second naming table next to the enum, and a caller-supplied label matches how the other handlers already name themselves. A plain string literal is enough because every caller passes a constant. The success log becomes "user=%s %s path=...", for example "user=bob RMD path=... ok". The success reply text and the 250 code stay as they are.

The header declaration has to change too, and any other callers of cmd_simple_command, if there are any, need the new argument. The project probably has more of them worth a quick search. A test should check that a failing DELE, RMD and SITE RDEL produce an error reply or log carrying the right command name, whatever reply_error does with it. It should also check that a successful DELE logs "DELE" instead of a number, and that XRMD is reported as RMD.